ridava-host cannot be relied on to publish a file whose name the system code page cannot spell. Japanese, Hangul, accented or emoji names may fail to open. Worse, they may quietly open an ASCII look-alike lying beside them and publish the wrong bytes. Its error messages also come out in the local code page, so a pipe or the terminal running Wine gets garbled names and system text. Every file name Windows allows should open as itself, in plain and text mode alike. Messages written to a pipe should be UTF-8. Tests should prove both.

The host tests launch ridava-host.exe through a Child, Start and Finish defined in this file. Start wires stdout and stderr to the same pipe. Finish closes the child's input, reads until the pipe ends, and waits up to 15000 ms. If the wait runs out, it terminates the process with 99 and returns DWORD(-1) and everything printed. That is enough for the host, but a second program needs the same kind of tests and has to tell standard output from standard error. So I'm moving the helper into a shared tests/win/child.h, where Finish takes separate out and err strings. ReadSharedBlock now comes from platform/read_shared_block.h instead of model/shared_block.h, since the reading side is probably shared with that tool too.

The host tests only ever search the combined text for a message. So I keep a small local FinishAll that calls the shared Finish and appends the errors after the output. The interleaving of the two streams is lost, but no host test depends on order, only on substrings and the exit code. Each call site changes from Finish(host, &printed) to FinishAll(host, printed), and the expectations stay as they are.

The real problem is in the host. It opens the file with CreateFileA and formats system messages with FormatMessageA and fprintf. Any name outside the code page passes through an ANSI conversion that can best-fit to something else. The fix is to take the command line and the path in UTF-16 and open with the wide API. Messages should go to a console as UTF-16 and anywhere else as UTF-8. I considered leaving the A calls and relying on a UTF-8 process code page. That would make correctness depend on manifest and system settings, and the tests could not tell which one was in effect.

The name test has to catch a silent wrong match, not just a failure to open. For each case I write the named file through CreateFileW, with content that carries the case name. Beside it I write the ASCII name a best-fit mapping would produce, with different content. I then run the host with no option and with --text, expect the published block to equal the file's own bytes exactly, and expect exit 0. The cases cover ASCII with spaces, Japanese, Hangul, accented Latin, emoji with a space, and accents with spaces, so quoting is exercised alongside encoding. The folder name is ASCII, so only the file name varies. Cleanup deletes both files through the wide API before removing the folder.

One thing I must check is that the shared Start hands the UTF-8 arguments to the child as UTF-16. If it passes them through an ANSI CreateProcess, the test measures the launcher's code page rather than the host.

For messages, I run the host on a missing file with a Japanese name. I expect exit 2, which is what Fail returns, and the text "cannot open <path>: " with the path in UTF-8. The whole output must also pass MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so the system's own text is held to UTF-8 as well. Empty output fails that check too, which suits the test, since a silent failure should not pass.